An IPTC edit in the metadata grid is accepted even when the IPTC data it produces would no longer fit in a JPEG segment, and the problem only shows up later when saving. The grid should refuse such an edit as it is typed, using the same APP13 layout a save would write.

Today `RebuildIptc` works out the first Photoshop APP13 and changes the marker list in the same step: it appends a new segment, removes the old one, or replaces it. The only way to learn how long that segment would be is to change the record, which a grid edit check must not do. So I am moving the construction into a function that takes the list and an IPTC list and returns the segment's index, payload and a remove flag. `RebuildIptc` then only applies that result. `IptcSegmentPayloadLength` in this header exposes the size. Copying the whole params and running `RebuildJpegSegments` would also work, but it is heavier and would need a throwaway record.

The length is 0 when the segment would be removed. With no Photoshop segment and nothing to write, the payload is simply empty, so that also gives 0. The grid edit code can then compare the length against the segment limit and refuse with a message. While I am in this header, the `EncodeJpegStream` comment should also say that what describes the old file's layout (FileLayout.h) is not written and stays in the record. Tests should check that the reported length equals what a save writes for an existing segment, for a new segment and for the removal case, and that an edit that overflows is refused.